Log records from the scale (pinch) gesture name the private helper that happened to write them, not the operation that received the touch event. They should be attributed to processEvent, as the pan gesture's records are, so logs read the same across gestures and match what callers invoke.

Today ScaleGesture::processEvent dispatches on m_state to p_processIdle, p_processStop or p_processActive. The idle and active helpers log through OX_LOG_DEBUG ("Reference pointer found %d -> go to GESTURE_STOP state") and OX_LOG_ERROR ("Binding for scale detector not set !"). Those macros probably capture the enclosing function, so the records carry the helper's name. Someone reading the log then sees an internal step rather than the processEvent call that handled the event.

I'll give p_processIdle and p_processActive a function-name parameter. processEvent passes its own __func__, and the helpers call util::log directly with __FILE__, __LINE__, that name and kLogDebug or kLogError. I won't hoist the logging into processEvent, because the helpers are the ones that decide when to log, and renaming helpers would not help. p_processStop writes nothing, so it stays as it is. The tests should keep the level-and-file prefix check and also require ":processEvent " directly before each message text. That pins the attribution for both the debug record and the error record.